The "is this text only decimal digits" check is written separately in several places: the stored-text soundness checks, the tile-code check and the one-or-two-digit check. The copies differ on empty text. One shared check is wanted so all digit-text validation behaves consistently.

Today this file has its own local allDigits, which loops over the characters and returns true for an empty string. isSoundArmy uses it after checking that the text size equals armyLength. The buildings case uses it after checking for exactly 6 characters. Two other helpers, isTileCodeText and isOneOrTwoDigits, repeat the same loop, each with its own empty-string guard. I am adding one isDigits next to the other code-text helpers such as codeValue and twoDigitCode, and having every caller use it.

I define it as "one or more digits", so it rejects empty text. That lets the tile and seat helpers drop their own emptiness checks and become a single size-at-most-2 test. In this file the different empty-text result probably changes nothing, because each call follows an exact-length check. That only holds if armyLength is nonzero, which I should confirm. I prefer this to exporting allDigits, because allDigits accepts empty text and the other callers would have to keep their guards.

Tests should pin down that the shared check rejects an empty string, a sign and a space. They should also check that a six-digit buildings text is accepted and one containing a letter is rejected, and that tile codes "" and three-digit codes still fail.